The game keeps no record of a run, so a played game cannot be watched again or checked later. Every run the game plays should be recorded as a replay, and a recorded run should be playable back through the same input path. This lets a run be reproduced and its final score verified.

This header declares App with its scene objects (title, world, result) and StartUpMode, whose comment spells out what Game mode insists on compared with Lenient. Nothing in App holds recording or playback state. I add a forward declaration of ReplayState, which lives in app/replay.h, and an App::replay pointer to it. A forward declaration keeps this header light, matching how the scene types are handled, and StartUp allocates the state and ShutDown frees it. I extend the StartUpMode comment to say that the game also records every run. StartUp sets recordRuns from the game flag, so Lenient starts, such as the headless runner and tests, do not record unless asked.

Elsewhere, RunFrame calls hooks before the input snapshot and after the scene step, passing the scene from before the step. Input gains a game-key override, so a replay supplies the seven game keys while Escape still comes from the keyboard. The runner gains --record, --replay and --dump-run-end. Tests should pin down that a recorded run, played back, ends with the same score.